Opening the terrain index window from the transfer form overwrites the file number the user already typed. As the list takes the focus, Qt makes an item current, and the form treats that as a choice. Only a real click or key press by the user should set the number.

TIndexForm wires TerrainLB to TerrainLBClick through two connections, one to itemClicked and one to currentRowChanged. The second is how key choices get through, but it also fires when Qt makes the first item current without selecting it as the list first gets the focus. So showing or activating the window runs the handler, and the transfer form's FileNumberEdit gets changed. The forms library already has ConnectListBoxClick for lists. It runs the handler on a change and on a click on the already chosen item. The library is being changed so that the change has to come from the selection and an item only counts as chosen when it is both current and selected. Using it here is better than patching the form's own pair of connections: other forms get the same fix, and it also avoids the double call that both connections could make on a single click.

The include moves from handlers.h to listbox.h. A test should open the index with a file number set and confirm it stays the same after showing, focusing and re-activating the window. It should then check that Down and End set the number from the chosen row, with End giving 52.